Several frame test fixtures each carry their own hand-written code for answering the message boxes that pop up during a run. Each one records the box captions and presses a button, usually Close, Yes or No. These copies differ in small ways, and each needs MsgWin internals to work. Tests should instead answer boxes and read the recorded messages through one shared test helper, so the behaviour is the same everywhere and is written only once.

In this restore fixture, RunOk clears messages_ and builds a lambda stored in answer_. The lambda casts each modal form to TMsgForm, records Msg_Lab's caption, closes the box and re-arms itself through ui_.AnswerNextModal. The hostile-drive, delete and round-trip fixtures each do much the same. The differences are which button they press (Close, the left button, or the right button chosen by a yes flag) and whether they guard re-arming with an answering_ flag. Rather than pull a base-class method out of one fixture, I am writing a small shared object in the test support code. Each fixture holds it as a member built from ui_. It takes a button choice of Close, Left or Right, can forget what it has recorded, and hands back the recorded captions. Holding it as a member works with the fixtures' differing base classes. It also means none of them needs MsgWin.h any more.

The helper has to keep two behaviours the old code had. First, the answer stays armed across later modal boxes, such as the one that appears after ui_.Advance in the delete tests. Second, calling it again must not stack a second arm, which is what the answering_ guard used to prevent. Each new call clears the recorded messages, as messages_.clear() did. The existing expectations, such as the 20102/20210 sequence, should keep passing unchanged.